Saved pages are now sometimes read without a web page, through a DOM document and stylesheet lookup. We want a way to force every page through the off-screen view again, so that tests and debugging can compare the two readers on the same markup and confirm they agree.

Today readWithoutView takes the DOM route whenever the layout has an owning book and PageLoader::isXhtml accepts the markup. It falls back to readInView only when the document fails to parse or when a page div's background image is not settled. Nothing lets a caller turn off that first route. So a test cannot check that both readers give the same image paths for one page. I am adding a file-level static flag, true by default, which readWithoutView checks right after the owning book and before the XHTML test. The static setter returns the previous value, so a test can restore it afterwards. This follows the same static pattern as setLoadTimeoutMs, not a per-instance option, because parseKidsBookPage runs inside loading code that a test does not construct directly.

I also tidy the line wrapping of the ternary selector lists in both readers. In imagePathFromBackground, the URL is parsed in tolerant mode instead of being percent-decoded first, because once decoded, a "#" in a file name would end the path. I update the header comment on parseKidsBookPage to describe when each reader applies.

A test should parse the same well-formed XHTML twice, once with the flag on and once off, and assert that the two parses give identical image paths. It should include a file name with an encoded "#", and it should restore the flag from the returned value.